Renumbering a pool's files in place (no output folder) relies only on counter order so that each file is read before another entry's output overwrites it. That order breaks for names without a number, new extensions, or counters beyond the int range. Also, when one entry fails or is invalid, a later entry can still overwrite a file the failed entry needed, and data is lost. Each file must end up either unchanged or replaced by the new file of an entry that actually ran.

Today FindPlanClash builds a multimap from each input's canonical path to its item index and reports any output that lands on another item's input. It only says yes or no, naming the first clashing path it finds. The counter planner in the pool code wants more than that. For every item, it needs the list of other items whose inputs that item's outputs would replace. With that list it can order the run by dependency instead of by counter alone, and it can skip an item whose victim did not finish.

I pull the map construction out into a helper, InputsByPath, so the clash check and the new query share it. ReplacedItems then works per item. It collects the item's own canonical inputs and ignores outputs that land on one of those, since Overwrite Existing File replacing your own input is expected. For every other output it looks up all items owning that path. I gather them in a std::set of indices, so the result comes out sorted, without duplicates, and in list order, as the header promises. That matters because the planner walks these lists depth-first and should be deterministic.

Edge cases:
- An output hitting inputs of several items records all of them.
- An item with no outputs, or only self-replacing ones, gets an empty list.
- The planner clears the lists of items that write nothing.
- Mutual replacement is a cycle. ReplacedItems just reports both edges; the run decides what is kept.

Tests should pin down:
- Self-inputs are excluded.
- Indices come out sorted.
- Canonicalisation matches differently spelled paths.
- End to end, a failed item's file survives, because the replacing item is SKIPPED.